The Kokusan family code reads the result of every request from shared reply and time-out fields on the comm thread. Whether a reply counts as answered, positive or timed out depends on which request last touched that state, and the ID parser receives sliced text while also reading the raw reply on its own. Each step that sends a request should work only from that request's own reply and time-out status. The start-up report should judge the exchange that actually ended start-up, so ECU identification, keep-alive handling and table reads stay correct and easy to follow.

Today `KokusanFamily::Startup` calls `WakeForStartup` for a yes/no answer, then reads `t_.weTimedOut` and `t_.replyPacket` to learn what StartCommunication did. On the normal path it sends the identification request and cuts `replyPacket.substr(1)` into a local `idText`. `ParseKokusanEcuId` takes that text but also copies `t_.replyPacket` to compare against the negative-response triple. `ReportStartup` then looks at `t_.weTimedOut` to decide whether the controller answered. `IdleStep`, `TableRead` and `askOption` all send a request and then read the same shared fields, either directly or through `Replied(t_)` and `Positive(t_)`. Which exchange these describe depends on call order, and that is hidden.

The shared Weber/Kokusan helpers and the Weber family are moving to request results that carry the reply and the time-out flag. `IsoSendCommand` hands back the exchange. `WakeForStartup` returns an optional exchange, empty when the connection is bad. `ReportStartup` takes the last exchange explicitly. `RunIdentificationRefresh` loses its `idFrom` index and passes the whole reply to the parse callback. Kokusan has to follow, because its call sites use exactly those signatures.

I'm making the parser take the full reply and slice off the service byte itself. The alternative would be to keep passing pre-cut text alongside a second reply argument. But the parser needs the raw reply anyway for the negative-response check, and the Weber parser does the same with its two-byte offset. One input removes the disagreement between what the caller cut and what the parser compares. It also lets the refresh path and the start-up path hand over the same thing.

In `Startup` I keep a single "last exchange". It starts as the StartCommunication result. On a time-out I clear its reply, which mirrors the old `replyPacket.clear()`, so the parser sees an empty reply and empty text, as before. Otherwise it becomes the identification exchange. `ReportStartup` receives that same object, so its time-out check still refers to the final request of start-up, as `weTimedOut` effectively did. The reply-size guards matter. The text is empty unless the reply is longer than one byte. `TableRead` still requires a positive reply of at least 2 bytes before caching `substr(2)`. In `IdleStep` I swap the raw `reply[0]` cast for the exchange's byte accessor, kept behind the `replied()` check as before. The accessor probably returns 0 for an out-of-range index, going by how the trouble-code path now uses it without its old size guard. I'll confirm that rather than rely on it.

The other call sites need the same treatment. `askOption` returns text from its own answer. The 301 command drops the `1` offset argument and forwards the full reply to `ParseKokusanEcuId`. The four-way split in `IdleStep` on positive, not-supported, no reply and any other reply keeps its branches and status notifications but reads from the keep-alive exchange. I should also check whether anything else in the project still reads `weTimedOut` or `replyPacket` after Kokusan calls, since those fields may stop being reliable.

Tests should pin down several cases. A start-up whose StartCommunication times out should report no-comm, leave the sample-rate timer off and arm the 2000 ms watchdog. A negative not-supported reply to the serial request should yield the "EC8-Unkn"/"Erased--" identity. A normal serial reply should parse from the byte after the service byte. Identification refresh should produce the same identity as start-up for the same reply. Keep-alive replies shorter than 16 bytes should give comm OK, and longer ones wrong-ECU. Table reads should cache the data from the third byte onward and skip short or negative replies.